The coordinate text reader currently owns the latitude/longitude range check and the axis type, and it includes the manual-entry header. That makes the parsing layer a dependency of the table-row transformation, and it makes manual entry a dependency of the parser. Move that logic out so the coordinate text code only parses and writes text.

Right now this file defines LatitudeLimit (90) and LongitudeLimit (360) and a public IsWithinRange, which compares fabs of the degrees against the limit for the axis. TAxis sits in coordinate_text.h. TransformTableRow is in the batch code and calls IsWithinRange to turn a pole result that is out of range into a domain_error. So engine-level code ends up relying on the text reader. The file also includes manual/manual_entry.h, and the only reason is that its documented minutes and seconds combination follows DmsToDegrees. I'm moving TAxis to engine/angles.h and TransformTableRow into a new engine/table_row.h. The range check probably goes into engine code along with them. The comments will point to engine/angles.h instead of manual entry.

In this file I drop the limits, IsWithinRange and the manual include. ReadCoordinate still checks ranges itself, so I need to confirm that its internal checks don't rely on the removed constants. The batch file will include engine/table_row.h and stop pulling in optional. Tests should confirm several things: limits are inclusive, IsWithinRange is false for NaN, ReadCoordinate still rejects latitudes beyond ±90 and longitudes beyond ±360, and row 4 at latitude 90, longitude -57 still throws with UndefinedPointMessage.